Logging a broadcast appends one whole line to a shared log so that lines from several processes never mix. That open-append-write logic lives only inside the broadcast function. Other code that records lines needs the same guarantee, and it should not keep its own copy.

Today broadcastWinIniChange builds its line and opens the broadcast log with O_APPEND, O_CREAT and O_CLOEXEC at mode 0644. It writes the whole line in one call and keeps errno before closing. If the write falls short, it fails with that errno, or with ENOSPC when the write returned a short count without an error. I want that exact behaviour as a general helper next to writeFileAtomically and syncFolder, since those are the other careful file writers. Copying the block into each new caller would let the error handling drift apart. The helper takes a path and a string_view and returns bool the same way, so the broadcast function reduces to one call. The shell file then no longer needs fcntl.h but does need the atomic file header.

The header comment has to say that the caller supplies the trailing line break and that the file is created when missing. A test should check several things: a missing file is created, lines appended from many processes at once each come out intact, and an unopenable path fails with the errno set.